Readers that ask many questions of one profile INI file in a row go through the path-based calls each time. Each lookup re-checks the file and copies its results. I want a way to take one parse of a file and look up values, a section's keys and the section names without copies. A taken parse should stay fixed, and a later one should reflect changes to the file.

Today the path-based readers, such as sectionNames, fetch the cached parse through detail::cachedIndex for every call. sectionNames then returns its result by value. A caller that asks about many keys pays a change check and copies per question, and two answers can come from different parses if the file changes in between. The cache already hands out a shared_ptr to an immutable IniIndex. So the cheapest fix is a small value type that holds that pointer and forwards find, keys and sections to it. A view then keeps its parse alive and unchanged, and it can return pointers and references into the parse.

A default-constructed view needs an index that finds nothing. A single static empty IniIndex avoids a null check in every lookup. Identity is the index address, and holding the old index prevents that address being reused. The header needs a forward declaration of detail::IniIndex and <memory>. A test should check several things. Case-insensitive lookup works. Missing sections and keys return null. Key lists keep empty names and duplicates. Identity stays the same across views until a write or an outside edit. An old view keeps its old value. A missing file gives no sections.